The Gaussian random generator can only be seeded from the clock, so a run that draws Gaussian values cannot be reproduced. Users want a way to fix the seed of the first Gaussian stream. A fixed seed should give the same sequence whatever the time, and it should leave the second Gaussian stream unchanged.

As things stand, GaussRandom probably draws its state from the clock on first use. The tests get repeatability only by pinning the clock with SeededClock, so a caller outside the tests has no way to replay a run of Gaussian draws. I want an explicit seed entry point, SeedGaussRandom(seed), that sets the first Gaussian stream's state directly and does not depend on the current time. I am keeping it separate from ResetRandomGenerators and the clock path so that existing clock-seeded behaviour stays as it is. The fixed seed should take precedence over the clock, and seeding should clear any pending half of a Gaussian pair so a stale cached value does not leak into the new sequence.

The test should pin down three things. Twenty draws with seed 5 must match exactly under clock values 1 and 1000000. Seeds 5 and 6 must give different sequences. GaussRandom2 must be left alone by the seed: after ResetRandomGenerators and SeedGaussRandom(42), its first draw has to equal the draw it gave when seeded only by a clock of 42. I still need to check how ResetRandomGenerators interacts with a stored fixed seed, and whether SeedGaussRandom should clear it.